When a large RTF table is loaded, the reader makes many rows at once, up to a fixed number of rows. For wide tables that can mean a very large number of cells made in one go. While that happens the progress dialog's Cancel is not checked, so the user cannot stop a slow load. The work done in one step should be bounded by cells, not rows. Also, `\itap0` should count as leaving the table when the reader looks ahead for rows. Tables of any size and shape must still come out exactly right.

Today Parser::rowsAhead scans ahead from the tokenizer's position and counts the rows still to come. It caps that count at kMaxParagraphs minus the document's block count, and also at kRowsAtOnce, which is 1 << 16. TableBuilder::rowsAhead takes that number, or 1 when no callback is set, and passes it to insertTable or appendRows. So the cap is in rows. A one-column table and a twenty-column table both get up to 65536 rows per call, and the twenty-column one produces twenty times as many cells while Cancel goes unasked. The cost Qt pays scales with cells, so the cap is measuring the wrong thing.

I am moving the per-step cap out of the parser and into TableBuilder::rowsAhead, which now takes the column count. It limits rows to kCellsAtOnce divided by the columns, with kCellsAtOnce at 1 << 16 and the limit never below 1. The parser keeps only the paragraph budget, at least 1, and its job becomes purely counting. I could instead pass the column count into the parser's lookahead. But the builder is what knows the table's width when it calls insertTable or appendRows, so the limit belongs there. The declaration in the header needs the new parameter, and both call sites pass the width: the new row's cell count when the table is created, and m_table->columns() when rows are appended.

While reading the lookahead I noticed a gap in how it tracks \intbl. It only set inTable on InTable or on TableDepth with a positive parameter. A TableDepth of 0 left the flag as it was, so a following \par would not stop the scan. Now TableDepth always sets the flag from its parameter, and InTable still sets it to true. This only changes how many rows are guessed. The builder already adds rows when the guess is too low and removes leftovers, so the result should not change, but the guess gets closer.

Edge cases: a table far wider than 65536 columns still gets at least one row per step, because of the max with 1. When the guess falls short, appendRows has to be called repeatedly, and the builder must end up with exactly the right number of rows and no spare ones.

Tests should pin the step behaviour from the outside. With 70,000 one-column rows the table takes more than one step. With 20,000 rows of 5 cells, the 100,000 cells exceed one step even though the row count does not. In each case I check the row and column counts, that the last cell holds "last", that the trailing paragraph is "b", and that the block count is rows × columns + 2, so no leftover rows remain. I am also adding round-trip rows for a paragraph between two tables, and for a row with more than 63 cells where the extras fold into the last one, to guard the lookahead's table boundaries.